The benchmark suite times key-to-text and text-to-key look-ups at two key-map sizes, but it does not time the type check of a config node against a key. That check is also supposed to grow only logarithmically with the map. We want it measured at 1000 and 100000 keys and held to the same goal as the look-ups. Today the per-item growth print also treats a look-up's map size as if it counted the work done, and that reading is misleading.

The reporter records each run's fastest time and, where a size counter exists, seconds per MB. The per-item growth print pairs the smallest and largest argument in each group and treats the argument as an item count. For key2str and str2key, though, the argument is the number of keys in the map, not the number of questions asked. Each iteration asks one of kAskedKeys questions no matter what the argument is. So the growth print reads those groups as "per item" when they are really per-look-up against a bigger map, and a new type-check benchmark would be misread the same way.

I'm having the benchmark mark itself instead of hard-coding group names in the reporter. The shared ask-in-turn helper sets a map_keys counter, and the reporter records whether that counter is missing as argumentCountsItems. The extremes pass then skips results where the argument doesn't count items. Any future benchmark built on the helper is covered automatically. The type check builds kAskedKeys nodes, each with its type set to that key's text, and asks isType against the matching number, so the check should succeed and no nodes are built while the timer runs. The logarithmic goal stays with the existing goal table: type_check/ostrel at 100000 over 1000, ratio 1.67, the same as the look-ups. The file's header comment needs updating too. A test should confirm that type_check and the look-ups no longer show up in the growth print, and that the new goal finds both of its named results.